The hint area is stored as four corner indices, with all four set to -1 meaning "none". That lets a struct exist that is not a 2x2 block at all, and every caller has to remember the sentinel. The area should be held as an optional top-left square, so it can only be none or a real 2x2 block. The gesture test helper that reads the highlighted area back from a rendering has to follow suit.

The test fixture's LitArea renders the view and walks every square column by column, each from the top. A square counts as lit when its centre pixel is the inverse of its guess colour. The current code grows a bounding HintArea from those squares and counts them. It then expects the count to be 0 or 4 and returns the box. That check is weak: four lit squares scattered across the board pass the count check, and the bounding box hides the real shape. Now that HintArea is std::optional<BoardSquare>, there is no left/top/right/bottom to build, so the helper needs rewriting anyway.

I'll collect the lit squares into a vector in scan order. If the vector is empty I return none. Otherwise the first entry is the top-left of the block, because the scan runs column by column from the top. That makes the only valid result exactly {c,r}, {c,r+1}, {c+1,r}, {c+1,r+1} in that order. I compare the whole vector against that list, which catches both stray squares and a wrong shape, and report the size on failure. I return lit.front(). Callers switch from comparing against HintArea{...} and calling IsNone() to comparing against BoardSquare{...} and testing the optional directly. This needs <vector>.